The source files do not match the project's code formatter. Short functions sit on one line, braced initialiser lists have spaces inside the braces, and long expressions are wrapped at other points than the formatter picks. This happens in the script parsing code, the store and the tests. Every time someone runs the formatter, unrelated lines get churned, which clutters reviews and makes any automated format check fail. I'd like the whole codebase brought in line with the formatter's output so that it can run cleanly. The program's behaviour must not change at all.

This file holds the script helpers: `isUnicodeWhiteSpace`, `isBlankOrBreak`, `parseSections` with its `flush` lambda, `readingTimeText` and `scriptStats`. Its logic is fine. What is wrong is only how it is laid out compared with what the formatter produces. `isBlankOrBreak` and `scriptStats` are written as one-line functions, but the formatter wants the body on its own lines between braces. The `ScriptSection { ... }` initialiser has padding inside the braces, which the formatter drops. The long `||` chain in `isUnicodeWhiteSpace` and the string concatenation in `readingTimeText` break at different operators than the formatter's wrap width gives. The same differences turn up in the store and the test files: one-line accessors such as `scriptsPath`, padded braced lists like `{ welcomeScript() }`, and assignments that run past the width and need breaking before `=`.

I want to rerun the formatter across the tree instead of fixing lines by hand. Hand edits would drift from the tool again. If I changed the formatter settings to accept the current style, I would keep one-line functions that the team apparently does not want. The only rule is that tokens stay identical. In `isUnicodeWhiteSpace` every code point and range must survive the rewrap: 0x0009 to 0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The " min " and " sec" literals in `readingTimeText` must stay exact as well.

Some of the formatter's wrapping in the test data tables looks awkward, such as `<< d` pushed far right. I accept it rather than fight the tool with per-line exceptions. Since behaviour does not change, no new test is needed. The existing parse, stats and settings tests should pass untouched, and running the formatter a second time should leave every file unchanged.